When a teacher is configured with a password that the broker rejects, the teacher side does not clearly report it today. Calls like fetching the student list, searching for a program or deploying a tab-navigation policy should each fail with the "not allowed" IPC error. Right now the teacher cannot tell a refused login apart from an unreachable broker.

Today, as far as I can tell, a teacher whose credentials the broker refuses probably keeps looking merely offline. Its API calls then come back with a generic connection error or hang waiting, not with IPC_ERR_NOT_ALLOWED. The refusal from the broker has to be remembered on the teacher's connection and passed back through every request path: the list query, SearchProgram and DeployTabNavPolicy. I still need to check how the broker signals the rejection and where the teacher's connection handler drops it. Returning a distinct error is better than just retrying quietly, because the user needs to fix the configuration, not wait.

For the test I set a wrong password in classroom.conf with sed before starting the broker. Startup is asynchronous, so I poll GetStudentList for up to ten seconds until it reports IPC_ERR_NOT_ALLOWED. Then I check that the later calls return the same code at once. That ensures the refused state sticks and is not just a one-off reply.